The same FNV-1a path hash, written as 16 hex digits, is implemented twice: once for the names of the per-folder mutexes on Windows and once for shortened staging-file names. The two copies could drift apart without anyone noticing. There should be one implementation used by both, and the mutex names and staging names it produces must stay exactly as they are now.

Right now `MutexName` upper-cases the resolved folder path and appends `HashText(full)`. That function runs FNV-1a over the UTF-16 code units of a `std::wstring_view`, using the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, and writes the result as 16 lowercase hex digits. The staging-file code has its own `Hash` over `std::u16string_view` that does the same arithmetic. I want both to call one shared `Fnv1a` and `HexDigits`. That shared code works on `char16_t` text. Making a second wide-string overload would only bring back the duplicate, so in the Win32 file I convert with `FromWide` before hashing and `ToWide` afterwards. I probably get both from the wide-text helpers already included, but I still need to check their exact signatures.

What matters most is that the mutex name does not change. If it did, instances built before and after this change would not see each other's lock on the same folder. On Windows, `wchar_t` is 16 bits, so the conversion should keep every code unit, including unpaired surrogates. I need to confirm that `FromWide` does not validate or replace them. The empty-path case also has to work: `full` can be empty, and then the hash must be just the offset basis. A test should check the digits for a few known inputs, including an empty string and a non-BMP character, and should check that `MutexName` gives the same result as before.